On non-PyPy builds, the recursion-guard helper still contains GNU-only code (a `gnu::noinline` attribute, `__builtin_alloca` and inline `__asm__`). It fails to build with compilers lacking those extensions, and it carries a pointless extra frame. Those builds should just do a plain recursion check.

Today `reserve` is set to 0 outside PyPy, and `enter_below_reserve` tries to skip the alloca path with `if constexpr (reserve == 0)`. The alloca code follows the `if constexpr` rather than sitting in a discarded branch, so it is still fully parsed and checked. `__builtin_alloca` and the GNU `__asm__` statement must therefore be understood by every compiler, not only on PyPy. Compilers without those extensions, probably MSVC among them, reject the file. The `gnu::noinline` attribute also applies everywhere, so non-PyPy builds get a forced call frame for nothing.

A runtime or `if constexpr` guard cannot help here. The fix is to move the preprocessor `#else` so it covers the whole function. PyPy keeps the noinline, alloca-based version and its 64 KiB reserve unchanged. Every other build gets a plain, portable `enter_below_reserve` that only forwards to `Py_EnterRecursiveCall`. Callers keep the same name and signature, so nothing else should need to change. A test should check that the file compiles without GNU extensions, that non-PyPy builds still raise RecursionError at the usual depth, and that PyPy behaviour is unchanged.